The compositor source word table pairs each name with a bare integer such as 0 or 1 and not with its CompositorSourceType value. If the enum is reordered or renumbered, a name can quietly map to the wrong source when configs are read or written. Each word should be tied to its enum value and checked by the compiler.

Today kCompositorSourceWords is an array of EnumText entries. Each entry holds a raw int from 0 to 8 and a name, listed next to an enum class that declares the same values by hand, ending with Blank = 8. Nothing links the two. A change to the enum leaves the table out of date, and a typo in a number still compiles. The other word tables in the codebase are moving to EnumWord<T> keyed by the enum itself, so I want this table on the same typed form and spelled with the scoped enumerators, for example CompositorSourceType::Video.

The names and their order stay as they are, so what gets serialized does not change. The matching CompositorSourceTable in the source file has to move to EnumWord<CompositorSourceType> in the same step. Both tables need to agree, and it is worth checking where the lookup helpers consume EnumWord. A test should round-trip every CompositorSourceType, including Blank, through its word and back.